A rename inside the confined folder must never replace whatever already sits at the target name. Today that only holds when the file system supports a rename that refuses to replace. On a file system without it, a plain rename silently overwrites a file or link at the target, or swaps a folder onto an empty folder, and the old bytes are lost. Renaming should fail and leave both names untouched whenever the target exists, on every file system. Renames to a free name should still work for files, links and folders.

The confined folder's rename, called as folder.rename(from, to, false), leans on the kernel's no-replace rename to refuse an occupied target. That is the right primitive where it exists. Where it does not, the code has nothing equally strict to fall back on, and an ordinary rename replaces whatever stands at the target. For a file onto a file, or a file onto a dangling link, the old entry simply vanishes. For a folder onto an empty folder, POSIX rename also succeeds and the empty folder is gone. None of this is acceptable for code whose whole point is that nothing it does reaches a name it was not asked to touch.

For files and links, the fallback I want is a hard link to the new name followed by an unlink of the old one. Creating a link never replaces an existing entry; it fails with EEXIST. So the check for an occupied target and the claim on the free name happen in one atomic step, with no window between them. The cost is a short moment where the inode has two names. On a successful move the inode and the link count at the target must match what the source had. Checking existence first and then renaming would leave a gap in which the target can appear, so I am not taking that route. Folders cannot be hard-linked, so their no-flag path works differently. Whether it can be made as strict as the file path is something I still need to pin down in the implementation. The test only fixes the outcomes: a move to a free name succeeds, and a move onto anything that exists fails.

To test both paths on one machine I need a way to pretend the file system lacks the flag. That means a static switch on ConfinedFolder next to the existing setKernelResolution. cleanup() must restore it to true, just as it already restores kernel resolution, so that a failing row cannot leak the fallback into later tests.

The test is data-driven over both flag values and covers these cases: a file to a free name, a file onto a file, a file onto the dangling link, and a file onto an empty folder. It also covers a link to a free name, a folder to a free name, a folder onto a file, a folder onto a non-empty folder, and a folder onto an empty folder. The empty folder is the sharp case, because plain rename would accept it. Each row records the stamps of both names and a snapshot of the tree beforehand.

On success the source must be gone, and the target must carry the moving entry's inode and its link count. A leftover extra link from the link-and-unlink path would show up in that count. On refusal the snapshot must be identical, and both names must keep their original inodes. That also catches a half-done fallback that linked the file but then failed.

Separately, resolveConflict now takes a LocalState instead of filling in a hash string, and its tests pass an empty one. That does not touch this file, but a conflict rename probably goes through this same rename. If so, it now fails instead of clobbering a target. I still need to look at those callers.